Sampling hard elastic deflections from the tabulated angular distributions is a hot path, and the per-energy angular tables store every quantity in its own parallel array. One sample therefore touches the same index in many separate arrays, which costs memory traffic in transport runs. I want the stored angular tables reorganised so that a sample reads as few cache lines as it can. Every sampled angle must stay bit-for-bit identical to inverting the working RITA table the stored table was built from, so existing results do not move.

Each angular table is currently a struct of arrays: X, A, B, C, F, PAC, ITL and ITU, each with NPEL+1 entries. In `tabulated_tables` the working RITA table is copied field by field into `kt.rita[M][i]`, and `elastic_rita_sample` just forwards to `rita_invert`. One inversion reads the guide bracket from ITL and ITU. It then bisects PAC and evaluates the rational inverse from X(i), X(i+1), F, A, B and C. Those values are scattered across several arrays, so each one is likely a separate cache line. The bisection only ever needs PAC. After it, everything the inverse reads belongs to a single interval.

I will regroup the table by access pattern. PAC stays a flat array, so the bisection walks densely packed doubles. Each guide bin becomes one pair of 32-bit ITL and ITU. Each interval becomes a 64-byte-aligned record holding X, the next X, F, A, B and C, so the final step touches one cache line. I considered keeping the parallel arrays and only reordering them, but that still spreads one interval's data over several lines. Keeping the next X inside the record removes the second read of X. Because the layout no longer matches what `rita_invert` works on, I am writing the sampler out directly. It computes the guide bin from xi*NPM1 as `rita_interval` does: bin 1 for r at or below zero, NP once r reaches NPM1. Then it does `upper_closed_interval` on PAC within the bracket, and evaluates the rational inverse with the same operation order as `rita_rational_inverse`. Exact equality depends on that order.

A conversion routine now builds the new table from a `RitaTable`, so the header needs the RITA declarations. The routine zeroes every slot outside 1..NP, and the interval at NP has no successor, so it stays empty. I need to confirm the bisection never returns NP for xi up to 1, since that slot has F = 0. The end points are exactly what the test must check. `tabulated_tables` also read PAC, F and X from the stored table to find the mu at which the cumulative distribution reaches pd. That code now reads the working table `*work` directly, which still has the flat layout that `rita_rational_inverse` accepts. The working table is not touched between the conversion and that use, apart from `RITMOM`, which only reads it.

The memory cost is a 64-byte record per interval in place of six doubles. That is acceptable for NPEL points per grid energy.

The test should build tables from a few densities: a sharp forward peak, a uniform one and a step. For each, it should check that NP and NPM1 carry over. It should then assert exact equality with `rita_sample` at xi = 0, 1, 1e-300 and the double just below 1. It should also check every guide-bin edge and every PAC value, each with its neighbours on either side, plus many random numbers. Those points are where an off-by-one in the guide bin or the bisection would show.